Bundling refuses when two document types have icon files with the same file name, even when they are different files or the same picture. Such icons should each get a distinct resource name. Identical files should share one resource, so that bundles with several document types build without renaming source files.

Today PlanBundle puts each document type's icon file name into the same `names` set the other resources use. On any clash it calls RefuseBundle with "two resources are named …". The icon sits under type.icon.filename(), and that same name is later written into the plist and used for the copy. So two icons called icon.png in different folders stop the build, and so does one file named by two types. The desktop icon's name is also involved and needs care.

I give each document type a resolved name. It starts from the file name and, when a name is already taken, tries stem-2.ext, stem-3.ext and so on. A name held by the same file or by identical bytes is reused. I seed a map from `names` with empty paths, so an icon never merges with an ordinary resource, and enter the desktop icon under its own path so a matching type icon can share it. Renaming beats refusing because callers rarely control source file names. AddDocumentKeys and WriteDocumentResources then use the resolved name. Tests should cover a clash with a plain resource (suffix), two distinct same-named icons (-2), identical content (one copy), and reuse of the desktop icon.